The lane LCS kernel gets its texts from callers one at a time, through a function pointer called for every text. Callers that are scanning rows or chunks pay that indirect call per text. The interface should let a caller hand over a batch of texts per call while keeping the same scoring results.

Right now RowLanes::next walks its rows and spends budget on each one. When a row is rejected by length, it writes the cutoff score straight into out and goes on. It stops at the first row it accepts, copies it into the single LaneText, and returns true. The kernel calls this through a function pointer every time a lane frees up. The callback signature is changing to take an output array and a room count and to return how many entries it filled. Zero means the end. So in RowLanes::next I keep the same loop and the same budget spending and cutoff writes, but I stop once k reaches room. Each accepted row goes into texts[k++].

The loop's ++r.at now moves past each copied row, so the old manual increment goes away. Rows rejected before room is reached still get their cutoff scores written in the same call. The kernel treats a return of 0 as the end, so a call must return at least one text whenever any remain. The loop guarantees that, because it only stops early after filling room entries, and room is kLanes. Rejected rows do not count toward room. ChunkLanes, the wide Context adapter and the kernel's new queue are changing in the same way. A test should cover row counts that are not a multiple of the lane count, mixed with rejected rows. It should check that every slot gets either a real score or the cutoff value, and that no text is skipped or scored twice at the batch boundaries.